When a page has a very tall recognised line beside a table, acrossRows groups every line whose middle falls within its height into one row. This happens with a panel's edge read as "|" or with a chart's curve. Neighbouring table rows get merged into one string. Such a tall line should stand alone, and the rows beside it should be read as normal rows.

Right now acrossRows sorts the lines by top edge. It then starts a row with the first remaining line and pulls in every following line whose vertical centre lies at or above that first line's bottom. If the first line is a 60-pixel "|" next to a table of 15-pixel rows, its bottom reaches past several rows. The result is one row like "| Alice Moreau North Chen Wei West". The same thing happens if a tall line is absorbed into an ordinary row.

I want a measure of "unusually tall" relative to the page, not a fixed pixel count, so I take the median line height with nth_element and call anything over twice that tall. With no lines, the limit is INT_MAX. A tall line never gathers others into its row, and it is never gathered itself, so it comes out as its own row.

The test should use a tall "|" at the top beside two table rows, with heights around 14–15. It should expect "|" on its own, then "Alice Moreau North", then "Chen Wei West".